The folder benchmark times two things: opening, securing and saving every document through CAcrobatDoc, and the same work done with libqpdf alone. The batch no longer saves that way. It writes each document to a pending copy that has no name yet, optionally reads that copy back to check it, and then claims the final name. None of this is measured. We want the benchmark to cover the batch's current way of saving, with and without the read-back, on both the small-document and large-document corpora. That would show what the extra step costs next to a direct save.

At present the benchmark has SecureFolderWithPlainQpdf and SecureFolderWithCAcrobatDoc, both driven by Arguments over the corpus choice. The CAcrobatDoc variant opens, applies security and calls Save. The batch now goes through SavePending into the output folder and then PlacePending to the final name. SavePending writes the copy, reads it back and checks it. So the numbers we publish describe a path the batch does not take, and the read-back is the cost I most want to see.

I'll add SecureFolderWithPendingCopies. Its second range argument switches read-back on or off through host::SetReadBackEnabled, which means including HostDocuments.h. I'm not adding a flag to CAcrobatDoc because a host-level toggle keeps the production interface free of a benchmark-only knob. The call returns the previous setting, and I restore it on every exit, including the SkipWithError path, so later benchmarks aren't affected. The settings match the other variants: password-protected with kOpenPassword and kPermissionsPassword, and copying disallowed. The pending folder is the corpus "out" folder, because PlacePending requires the final path to be in the same folder given to SavePending. OutputFor presumably points there, though I should confirm that.

On edge cases, outputs must be removed before each iteration, with timing paused. I call PlacePending without replaceExisting, so an output left over from the last iteration would return NameTaken rather than Placed. Any result other than Placed, or any earlier false, skips the benchmark with the reason string so a failure is visible rather than timed. Each CAcrobatDoc goes out of scope per document, and its destructor discards anything still pending. A separate ReadBackArguments applier gives named args "large" and "readback" over corpora 0/1 × readback 0/1, in milliseconds and real time to match how the others are reported, as far as I can tell.

I'll also update the header comment to mention this variant and that SEALBATCH_BENCH_LARGE=4 reproduces the usual four large documents. Correctness of the pending/place semantics belongs in the CAcrobatDoc tests, not here. The benchmark only needs to fail loudly when a document doesn't end up Placed.